The parameters.texts check fails any instrument whose parameter names run past the 8 bytes VST 2.4 documents. Real hosts allot more room than that for names, and many working instruments use longer ones, so the validator rejects plug-ins that behave fine in practice. Names should be accepted up to what hosts actually allot, and only fail beyond that. A name over the documented 8 bytes should still appear as a note rather than pass silently. Labels and display texts keep the strict 8-byte limit, and the pass message should state both limits.

At the moment checkTexts asks each parameter for its name, label and display text. Each request goes through textProblem, which calls askString with kVstMaxParamStrLen and passes the answer to stringProblem with that same limit. So a name is held to the same 8 bytes as a label. The pass message also says "names, labels and display texts … within 8 bytes." The check is too strict for names. The spec says 8 bytes, but hosts give names a larger buffer because so many instruments write longer ones. A failure here says nothing about real breakage.

I plan to let textProblem take the limit as a parameter, defaulting to kVstMaxParamStrLen so the label and display calls stay as they are. The name call will pass a 32-byte constant, kParameterNameBytes, with a comment explaining why it is 32 and not 8. I could have dropped the name length check entirely. But overrunning a host's real buffer is still a genuine fault, so 32 becomes the line where a name fails. Another file has a textLimit mapping from opcode to limit that also gets a 32 for effGetParamName. That one is a literal, so the two values have to be kept equal, and I'll need to check how that mapping is used.

A long name that is still within 32 bytes should not be hidden. After the loop finishes with no failure, a small helper, longName, asks each name again with the 32-byte buffer. It reports the first one whose length plus terminator is more than kVstMaxParamStrLen. The check then ends with Verdict::Note, and the message gives the name, its byte count, the documented 8, and the 32 hosts allot. The byte count includes the terminator, so a 7-character name gives no note and an 8-character name does. Only the first long name is reported. One example is enough to act on. Failures still come first: any Fail inside the loop returns before the note scan runs. Names that askString reports as not written are skipped.

The pass message changes too. It will say that labels and display texts are within 8 bytes and names within 32, so the report describes what was actually checked. The header comment at the top of the file changes to match.

Tests should cover these cases. A 7-character name passes with no note. An 8-character name and a 31-character name both give a Note naming the parameter text and the byte count. A name that fills or overruns the 32-byte buffer still fails. A 9-byte label still fails. A plug-in that has both a long name and a bad display text should report the Fail, not the Note.